The test suite has grown slow to read and maintain. Several tests overlap, and some table rows repeat what a neighbouring row already proves. The digit-entry plan table is one example. I want it trimmed to the rows that each pin down a distinct behaviour, so the suite stays lean and every case earns its place, with no loss of meaningful coverage.

The `DigitEntry.Plans` table checks the plan string for a typed character given radix, entry mode, caret, data end, selection, digit and current byte. Some rows overlap. The "digit entry: the low nibble" row yields an overwrite in mode 2, and the binary "lowest bit" row already exercises that path. The "overwrite mode, high nibble" row is the mirror of the low-nibble row that stays. The selection-replacement row and the "not a hexadecimal digit" row are probably covered by other tests or judged low value, but I should confirm that before dropping them. I keep the rows that each cover a different branch: insert with digit entry on, overwrite of the low nibble, insert at the end of data, the binary top and lowest bits, and the octal dialog.

The same pass also applies elsewhere. Related tests for radix input and clipboard paste merge into single tests, and the pixel-capture helper gets simpler. After trimming, every remaining row should still match its plan string exactly, and the table should keep its field order.